The rule that a login may go in clear only to a server reached over a loopback address belongs to the SMTP session alone. The IMAP session needs the same rule and the same test switch. Both sessions should obey one policy and one switch, so tests and behaviour cannot drift apart.

Today SmtpSession keeps its own global flag, g_plainLoginOnLoopback, which defaults to true. Its nested PlainLoginOnLoopbackOverride is a ScopedOverride over that flag. TlsRequired combines the flag with IsLoopbackAddress on the socket's peer address. Nothing outside the session can reach that flag, so the IMAP session would need a second copy of it. Two copies could disagree, and a test override would cover only one protocol.

I'm moving the flag and the check into a shared TLS-policy unit. ClearLoginAllowed(peer) answers the question, and ClearLoginOnLoopbackOverride toggles it. In the SMTP header I keep the old nested name as an alias, so existing tests that write SmtpSession::PlainLoginOnLoopbackOverride still compile. The IMAP header gets the same alias. The decision still goes by the peer address, not the host name. Tests should pin down four things. A login to a loopback address goes in clear by default. It is refused once the override sets false. The default comes back when the override leaves scope. One override governs both SMTP and IMAP.